Search requests have no proper fan-out: a request should reach every plug-in that serves searches, each working on it at its own pace, so one slow provider does not hold up the others or the main thread. Requests can be posted from any thread while the main thread is still opening or closing plug-ins, and shutdown must not leave a search running against a plug-in or library that is going away.

Right now searchRequest only takes the event when it is a search request. Nothing in the core keeps a list of the plug-ins that answer searches and can be read from a posting thread. The `plugins` list belongs to the main thread, which grows it in openStep and trims it in closeStep, so a poster cannot walk it directly. I plan to keep a separate `searchProviders` list under its own mutex. The main thread rebuilds it from `plugins` after each plug-in opens and once more after the log plug-in is appended, and empties it before the close step. Posters copy it under the lock and start one thread per provider through startSearchThread. runSearchThread is noexcept and takes the plug-in and the request by value, so each detached thread owns its references. A copied list seemed better than locking `plugins` itself, because the main thread's existing uses of that list stay unchanged.

The hard part is teardown. The destructor has to withdraw the providers, stop the thread waiters from answering, and close every plug-in so that blocked search calls return. It must then wait for the search threads before it clears the lists or unloads anything. Otherwise a search thread could drop the last reference to a plug-in and unload its library. The block-freed hook also has to fire before the memory is freed, or a new block at the same address could be taken as a different search's answer. Tests should cover a search posted during openStep, a search still blocked at shutdown, and several providers answering one request.